After a passthrough export, the check on the written output needs the source's video span: where the moving picture starts and ends, as the source announces it. Today that means opening and probing the source file a second time, even though the copy has just opened it. The copy should report the source's announced span as it found it, so the check can use that instead of reopening. When the source has no moving video, or announces no span, the report must say so, and the check then measures the span itself. The reported values must equal what a fresh open would give.

Today ffshim_remux_trim_reporting and ffshim_remux_exact open the source inside remux, copy the streams, and report only the output start and end times. The source's announced span is reported nowhere. So anything checking the output afterwards, such as ExportSession after runPassthrough, has to call ffshim_video_span on the source again, which opens and probes it a second time. The copy already has an AVFormatContext that is opened and probed and not yet read, which is exactly what announced-span logic needs.

I will add a small struct to the header that both entry points can fill: an `announced` flag plus start and end in seconds from the source's start time. Each function gets a trailing optional pointer to it, defaulting to nullptr so existing callers keep compiling. I prefer this to having callers pass in a pre-opened context. That would push opening into callers and break the noexcept, path-based shape of these functions. The span logic itself should live in the video-span code, so that the reported numbers cannot drift from a fresh open. I will expose it there as a function that works on an already-opened context.

There are edge cases. remux must reset the struct before opening the source, so a failed open never leaves stale values. If the input has no start_time, the open may have read packets to find one, and that can alter the streams' timing. In that case I report nothing and let the check open the file itself. A source with no moving video stream reports nothing. A source whose format gives no usable span also reports nothing, and the caller must measure. ExportSession has to store the struct, reset it at the start of exportAndWait, pass it to ffshim_remux_exact, and expose it through an accessor. The check that uses it is probably elsewhere and still needs a look.

For the test, run several fixtures through ffshim_remux_trim_reporting, both whole-file and trimmed. These should include mp4, mkv, rotated mov and an audio-only mkv. Compare the reported span with ffshim_video_span(announced = true) on the same source. They must match exactly when the span is announced. The flag must be cleared whenever the span is not announced, including for the audio-only source where the copy itself fails. To catch a missing reset, the test should start with the flag set opposite to the expected result.